Today the command-line tool cannot tell which serial ports actually have a unit on them. The only options are to run a command against each port in turn, or to guess from the port list. That is slow, and a silent port stalls the search. I want a `vkr-cli find` command, documented in its help with `--all`, `--device <PATH>` and `--json`. It should ask the ports at once and report, for each path, whether a unit answered (with its type and serial number), gave no answer, or is missing. It should exit 4 when no unit is found, and it should finish in about a second even when a port stays silent.

This test file drives the CLI through `Cli(args)` and checks stdout, stderr and exit codes. `JsonLines` splits JSON output into objects. The help test walks a table of commands, each with its expected usage line and option texts. `CSimUnit` starts a simulated unit on a device path and can be given a serial number or a `SimScenario` such as `Silent`. The `find` command is being wired into the tool's entry point and its usage text, so it needs coverage here in the same style as `check`.

The help table gets one more case. It checks that `find --help` prints "Usage: vkr-cli find [options]" and mentions `--all`, `--device <PATH>` and `--json`. That keeps the command's options discoverable and guards against the parser being set up under the wrong name.

The main test starts four simulators: SN-1, SN-2 and SN-3, plus one with an empty serial that runs the silent scenario. It passes each path with `--device` and runs `find --json` under a `QElapsedTimer`, expecting under 1000 ms and exit code 0. The time bound is the point. A command that queries one port after another would spend its whole reply timeout on the silent unit, so staying under a second is what shows the ports are asked at once. I collect the results into a `std::map` keyed by `path`, because the order of replies depends on which port answers first. I keep the simulators in `unique_ptr`s so they stay alive and fixed in place for the whole test. Those choices are why `<QElapsedTimer>`, `<map>` and `<memory>` are needed.

For each simulator I check `result`. The first three must say "unit", with `unit` "VKR-SIM" and the matching serial. The silent one must say "no answer". The machine running the test may have real USB ports that get listed too. So rather than requiring exactly four objects, I count the map's entries whose result is "unit" and expect exactly 3, though a path reported twice would still count once there. A real unit plugged into that machine would break this count, but I accept that risk.

The text form needs its own check. Running `find` against the first simulator must print the path, "unit", "VKR-SIM" and "SN-1", separated by tabs, with a newline at the end. For the no-unit exit code I point `find` at the silent simulator and at a `ttyUSB9` path inside a `QTemporaryDir` that does not exist. The output must contain "no answer" for the first and "missing" followed by "No such file or directory" for the second. Exit code 4 is asserted only when no line contains "\tunit\t", because a real unit on the machine could answer.

Alongside this, the `ports` command now prints the stable /dev/serial name ("-" when there is none) and the adapter text from the new `CPortTable::AdapterText`, and `Describe` reuses that text. Any existing test that parses `ports` output as exactly two tab-separated fields probably needs a look. The new tests themselves should pin down the concurrency bound, the three result kinds and their text and JSON forms, and exit code 4.